MP3 music always plays the classic way: 8-bit unsigned PCM, the usual rates halved, and a mono source kept mono. That suits the original data, but imported music loses quality this way, and a mono file never gets both channels. The importer now wants to keep MP3s as they are, at their own rate, if every file shares one. The player therefore needs a second way to play, as the file sounds: the file's own sample rate, 16-bit signed samples, stereo. The classic output must stay the default so existing callers behave as before.

Today the decoder fixes one output format. OpenConversion stores outputRate from PlaybackRate(header.sampleRate) and outputChannels from header.Channels(), and it tells libmpg123 to produce only MPG123_ENC_UNSIGNED_8 at that rate and channel count. Decode checks any format change against those two ints and that encoding. WaveBufferSize works out the buffer from PlaybackRate and Channels, one byte per sample. OpenDevice passes rate and channels to WaveOut::Open, and the wave device is hard-wired to AUDIO_U8. Nothing can carry "play this at its native rate in 16-bit stereo" through this path.

The import side now keeps an MP3 at its own rate when all the files share it, and it relies on the player to use that rate and give a mono file both channels. So the decoder needs two output modes. I'll bundle what varies into one small format value of rate, channels and bytes per sample, worked out from the header and the chosen mode by one free function, WaveFormatFor. Classic gives PlaybackRate, Channels() and 1 byte. AsRecorded gives header.sampleRate, 2 channels and 2 bytes. I could add a separate flag for each of encoding, rate halving and mono mixdown. But the two modes are the only combinations anyone wants, and a single format struct keeps OpenConversion, Decode, WaveBufferSize and OpenDevice consistent from one source. A small Encoding() helper maps bytes per sample to the libmpg123 encoding, so the setup and the format check in Decode cannot drift apart.

WaveBufferSize has to scale by channels times bytes per sample, not channels alone. Otherwise a 16-bit stereo buffer would be sized for half of its data and the "frame to spare" margin would be gone. I'll keep the existing arithmetic and only substitute the product for the channel count. The mode becomes a parameter that defaults to Classic, both on WaveBufferSize and on Play. Play stores it before the conversion opens, so a restart within a looping pass reuses the same mode.

Beyond the decoder, WaveOut::Open and its SDL device opening need a sample-kind argument. Signed16 maps to AUDIO_S16SYS and Unsigned8 stays AUDIO_U8, and each kind needs its own silence value, zero for 16-bit. CMP3Thread and CMP3Player::Play have to thread the mode down to the decoder. Probably the scene code that starts music must pick AsRecorded for imported tracks, and that still needs a look. The header keeps outputRate and outputChannels no longer; they become a member for the mode and one for the format.

On edge cases: a mono source in AsRecorded asks libmpg123 for MPG123_STEREO, which I expect it duplicates into both channels, so this is worth confirming. Rates that Classic would halve stay whole in AsRecorded, and the device must open at that rate. A new-format event mid-stream still fails the pass if libmpg123 reports anything other than the chosen triple. That matches today's behaviour.

Tests should pin down the following. WaveFormatFor returns the two expected formats for mono and stereo headers at a halved rate. WaveBufferSize for AsRecorded is four times the Classic value for a mono source whose rate is not halved, and it is unchanged for Classic. Decoding a short mono MP3 in AsRecorded yields interleaved 16-bit stereo at the file's rate with identical left and right samples. The default arguments keep the classic output byte for byte.